Each balance has no way to set a read request command and a request interval in the configuration screen. Some scales only send their weight when polled. The wanted outcome: per-balance command and interval fields whose values persist to the INI file only once they are filled in.

In this test scenario, the checkbox for showing readings already persists to the INI when the tab changes, and the test checks for "VisualizarLeituras=1". I want two new per-balance fields: a request command, which holds escape sequences like \r\n, and an interval in milliseconds. They should be written as ComandoLeitura_BL1 and IntervaloComando_BL1 when the tab changes, matching how the existing settings save. Keys must not appear until the user sets them, so INI files from older setups stay the same. That is why the test first checks that "Comando" is absent.

The command has to be stored literally, with the backslash sequences as typed, and not expanded into real CR/LF. Otherwise the line-based INI would break. Expanding the sequences probably belongs in the serial-sending code. The test checks exact lines ending in \r\n. It also checks that balance 2 does not receive balance 1's value, so the edits must bind to their own balance index.